In the ID3 tag editors, pressing Enter on some controls closes the dialog and saves the edits, as if O&K had been clicked. In the ID3v2 editor, O&K is the dialog's default button. Enter in a list, on the minor-version box, on the unsync checkbox, or with O&K focused can therefore commit half-finished edits or change the tag version by accident. Enter should never accept either editor. It should behave like moving on between fields. Accepting should only happen by clicking O&K or pressing Alt+K, so that a stray keypress cannot write a tag.

In the ID3v2 editor constructor, ok_ is made the default button with setDefault(true). QDialog's own key handling presses the default button on Return, and any focused push button with autoDefault set grabs Enter for itself. So Enter reaching the dialog from a list, a checkbox or a combo box ends up accepting. The existing tests only check that Enter in a text box moves focus instead of accepting. Controls such as versionList, minorBox, unsyncBox and the field lists fall through to QDialog::keyPressEvent.

Dropping setDefault on ok_ alone is not enough. A QPushButton inside a QDialog is autoDefault by default, so whichever button has focus would still act on Enter. After all the buttons exist, I clear both autoDefault and default on every child QPushButton. In keyPressEvent, after the Escape branch, I treat Return and Enter as focusNextPrevChild, going backwards when Shift is held. This matches the text boxes and keeps QDialog from looking for a default button. The ID3v1 editor probably needs the same treatment. I should check its button setup and key handling, because the new v1 test expects the same behaviour.

The tests should first assert that no QPushButton is default or autoDefault, naming the offender through accessibleName. Then they focus a mix of control types, including the OK button itself, send Return to each, and check that the window stays visible. closedCount should stay at zero and the tag data must be unchanged. For v1 that means the record bytes. For v2 it means the major version staying at 3 and each field's tansi and akcija, so that Enter on versionList or unsyncBox cannot slip through as a version change.